The numbers in the whole-level OBJ export are formatted through std::to_chars, and for levels with millions of vertices that formatting is a noticeable cost. We want a faster way to write the shortest text of each single-precision coordinate. It must produce exactly the bytes std::to_chars produces, so files stay identical. The benchmark suite also needs to measure it against std::to_chars on the same vertex values, so the speedup can be seen and tracked.

The benchmark file already times numtext, its reference, std::to_chars and snprintf over decoded vertex values through a formatEach helper, but nothing measures the shortest single-precision text the level OBJ writer uses. I'm adding a dedicated formatter, shortestSingle, that the writer calls instead of std::to_chars. To judge it, I want two benchmarks fed identical inputs. One runs shortestSingle and one runs std::to_chars(out, out + 64, v). Both take floats bit_cast from vertexBits(), indexed with i++ & (kValues - 1) as the existing loops do. Each result pointer goes through DoNotOptimize with a ClobberMemory, and items processed are set from the iteration count. A separate formatEachSingle template keeps the float signature apart from the double-based helper, and a 64-byte buffer is ample for either routine.

Correctness belongs elsewhere, not in the benchmark. The unit test compares against std::to_chars for every exponent's boundary fractions, a stride through all bit patterns and a set of chosen values, with both signs. It also checks that nothing is written past kShortestSingleMax. The exhaustive tool gets a --shortest mode that covers all 2^32 patterns. The writer's kMaxVertexLine should be derived from kShortestSingleMax rather than a literal 16. Finally, I register both benchmarks next to the other vertex ones and include the new header.